The profiler's "show" output lists only which addresses ran, grouped by contiguity across a flat 64K space. Code that runs from different ROM banks at the same address gets merged together, and there is no sense of how often anything ran. The report should separate banks and give run counts, so hot code can be told apart from code that ran once.

Right now the console's "show" branch walks owncore.profilerseen, a flat 65536-entry flag array. It merges neighbouring set addresses into ranges and prints up to 64 of them, with the symbol looked up at bank -1. That flat array is the underlying problem. It can't tell bank 1:4000 from bank 5:4000, and it stores no counts. I'm changing the core to key entries by bank and pc and to count runs per instruction. With that in place, the range-building logic should move into the core as well, so the console and any other caller produce the same report.

In this file the branch becomes a single call to owncore.profilerreport(64), which keeps the same limit of 64 ranges. A range should now only extend across instructions that follow each other, judged by their length, and that have the same run count. A test should check that the same address in two banks shows up as separate ranges, and that two adjacent instructions with different counts are not merged.